Today a conversion job only knows the ellipsoid on each side, never the reference frame picked in the list. Two frames on the same ellipsoid look identical to the job, so a run like SAD 69 → SAD 69/96 is treated as "nothing changes" and never offered. There is also no way to convert with an NTv2 grid ("Grade NTv2"). The job should carry each side's frame and support a grid model that uses a user-chosen or shipped .gsb file. A run must be refused when no grid file is chosen. It must also be refused when a frame pair has no published parameters and would otherwise be converted silently with zero values.

Right now JobSide holds the system, the ellipsoid values, the false origin, the scale factor and the height kind, but not the frame chosen in the list. SideIdentity has the same gap. SidesDiffer can therefore only compare the systems, the ellipsoid texts and, for grids, the meridian, hemisphere and false origin. On one ellipsoid, SAD 69 and SAD 69/96 come out equal, and the run is not enabled. That is the root cause. The frame is lost before the job is built.

My plan is to add a ReferenceFrame field to JobSide and to SideIdentity, defaulting to Grs80. In JobSide it goes last, so positional initialisers of the earlier fields keep compiling. SidesDiffer then treats two different built-in frames as a difference. A Custom side still compares by its ellipsoid only, because a typed ellipsoid carries no frame identity. I considered folding the frame into the ellipsoid text instead, but the text is what the user sees. Two frames on one ellipsoid would still print the same text, so a separate field is cleaner.

The grid model needs its own settings. Here that is just a path in a GridSettings struct on the job, with the empty path meaning none chosen. The direction should not be stored. It depends on the grid header and on both frames, so PrepareGrid derives it each time: it reads the header with ReadGridHeader, fits the grid with FitGrid against each side's frame, semi-major axis and inverse flattening, builds a description with GridDescription and opens the shift. The result is a PreparedGrid that holds either a shift or a problem string. PrepareGrid reads only the grid and the two sides, so the window can call it whenever a grid or a frame changes and show GridText. ShippedGridPath looks up the grid that ships for a frame pair and finds it on disk. Its result is empty when nothing ships or the file is missing.

A grid is a change even when the two sides are otherwise identical, so I need RunChangesCoordinates. It returns true for the Grid model, or else whatever SidesDiffer says. I could have put the model into SidesDiffer itself, but SidesDiffer is a rule about sides, and the callers that only compare sides should keep that meaning. BuildJobPointChain picks the grid's shift for the grid model and falls back to BuildJobDatumStep otherwise. The caller must supply a prepared grid that holds a shift. I will say that in the header comment rather than check it silently.

CheckJob gains two refusals. The first is a grid job with an empty path, which returns kNoGridChosen. The second is two built-in, different frames under the Isogonal or Translation model where PublishedLegs finds nothing and the parameters are still the identity values. Córrego Alegre 1961 is the example: converting it with zeros nobody typed would be wrong without any warning, so the check returns kNoParametersMessage. Custom sides are excluded from this check. Elsewhere, FrameFromName moves to geodesy, and the job summary has to name the frame rather than just the ellipsoid.

Tests should cover these cases. SidesDiffer should be true for SAD 69 vs SAD 69/96 on one ellipsoid and false when either side is Custom with equal ellipsoids. RunChangesCoordinates should be true for Grid with equal sides. PrepareGrid should report kNoGridChosen for an empty path and a problem for a broken file, and should give the right direction for both frame orders. CheckJob should refuse Córrego Alegre under seven parameters with neutral values and accept the same pair once parameters are typed.